In the execution report window, the point ledger, the trash and the backups can only be reached through the list's right-click menu, so many users never find them and keyboard users have no direct key. Deleting a sentence asks only "選択された判決を削除します", without saying which sentence, how many points leave the balance, or that the sentence can come back. Undo (Ctrl+Z) gives no sign of what it reversed. At the smallest window size, 履歴・統計 can also be cut off beside 元に戻す. The window should name its actions plainly and stay readable when shrunk.

Today TLogList builds three actions, acLedger, acTrash and acBackups, and adds them only to sgList with an actions context menu. None has a shortcut, and nothing visible on the form points to them. The delete confirmation passes one fixed string to MessageBox::Confirm. btUndoClick calls session_->Undo(), reports any failure or side effects, reloads the list, and never says what came back. The window's minimum size is a hard 445×330, while btHistory follows to the right independently of btUndo.

To make the three records windows findable, I give each action a key (Ctrl+L, Ctrl+T, Ctrl+B) with a WindowShortcut context and also add them to the dialog itself, so the keys work wherever focus is in the window, not just on the list. I set them to show their shortcuts in the context menu so the menu teaches the keys. I also add a btRecords button over the reasons panel that carries a QMenu holding the same three actions. It moves with the bottom-right corner. Reusing the actions, instead of writing separate slots, keeps one path to each window. btRecords also has to exist on the form, be named, and sit in the tab order, and the keyboard test's list for TLogList needs it.

For the delete question, I keep the seed's sentence first so existing wording still leads. Then I append the sentence's date, article and distribution, the points it takes back, and a note that it goes to the trash and can be recovered with Ctrl+Z or from the trash. A sentence identifier can have several records, and all of them go. So I sum kPoints over every row whose kDecisionTime equals the id. Negative values count as zero, and I use SaturatingAdd so a corrupt field cannot overflow. The points line appears only when the sum is positive. The keyboard test that expected the bare string must now check only the prefix.

For undo, I keep a stack of texts, undoTexts_, pushing one after each successful btDone (執行済み or 未執行 with the content) and each successful delete. The session stack is shared with point reports made in their own window, and those push nothing here. So before undoing I read session_->NextUndo(): a Report kind is described generically as ポイント執行報告 and leaves my texts alone. Otherwise I pop my last text. I also pop when the result is NotFound, because the session entry is consumed then too and my texts must stay aligned with it. The message is prefixed to pnStatus only when the undo succeeded, after LoadList, so the reload does not overwrite it.

For the narrow case, the smallest width becomes the larger of 445 and what is needed for btHistory to stay whole to the right of btUndo. btHistory's follow entry also gains btUndo as a neighbour to keep clear of. That helper, and the extra neighbour field in the follow entry, probably need adding or checking in the shared layout code.

Tests should pin the status text after undoing a delete (starts with 元に戻しました: 削除した判決（ and contains the article and distribution) and after undoing an execution mark. They should also check that each key and each btRecords menu item opens TLedger, TTrash and TBackups, that the menu holds exactly three actions, and that the delete question begins with the seed sentence followed by 判決:.